A Range header that lists several byte ranges is answered today with only the first range. It should be answered with the whole file. A server may always do that, and media elements ask for one range at a time. One range rule should also hold for every way into local files.

Today resolve_range sits in the window's scheme code. It keeps only the text before the first comma, so "bytes=10-20, 30-40" comes back as a Partial answer for bytes 10 to 20. Serving a slice of a multi-range request is a bad answer. A server that cannot produce multipart content should fall back to the whole file. The other paths to local files (the loopback media server and the devserver) probably read ranges in their own way or leave it to httplib. I'll move RangeAnswer and resolve_range into the shared asset-files header, next to serve_asset_file. The scheme header keeps the names through using-declarations. serve_asset_file then takes the request, so it can answer the one range itself. Its callers must change, and the server has to leave ranges to it and not apply them again. Someone still needs to check each call site.

The rule becomes: a comma anywhere after "bytes=" means Whole. The malformed cases (first past last, no dash, bad numbers) still mean Whole. A range that names no byte still means Unsatisfiable, and a max_bytes of 0 still means no cap. The test table should pin the multi-range case to Whole. The clipping, suffix, "bytes=1000-" and "bytes=-0" rows should stay as they are.